In the photo/page browser on desktop, the keys only turn pages. Once the bars hide, a keyboard user cannot reach the navigation bar or toolbar buttons. Tab should bring the bars back so their buttons can be focused, and the bars should stay shown while one of their buttons holds the focus.

Today the browser's handleKeyCommand lets desktop keys turn pages, and nothing more. isPointerOverControls keeps the bars shown only while the mouse pointer rests on the navigation bar or toolbar. Elsewhere, Tab and Shift+Tab are gaining focus movement among buttons and lists, scoped through a controller's key scope view. In this browser that scope is useless once the bars auto-hide, because the focused button would sit in a hidden bar. So Tab also has to reveal the bars here.

I'll extend isPointerOverControls rather than add a separate hide guard. Its callers probably already mean "the user is at the controls, don't hide," and keyboard focus inside a bar means the same thing. The name no longer fits exactly, so the comment states the wider meaning. I still need to check how the browser's key scope relates to the bars it owns.

Tests should pin down four things. Tab while the bars are hidden shows them. The bars stay up while a bar button has the focus. They hide again normally once the focus leaves the bars. Left and Right must still turn pages.